The browser's folder tree and the optimise wizards need coverage for everyday use. In the tree, a user makes a new folder that gets the next free "New Folder(n)" name, renames it by editing the caption, and drops files onto a folder to copy, shortcut or move them. The user also keeps a list of web sites and pastes copied pictures into a folder as copies or shortcuts. When a wizard starts with no picture open, it should work on the browser's current selection. If nothing is selected it should say so, and it should not ask for a folder. Each behaviour needs a test.

The browser tests today exercise the file view, transfer templates and listed sites, but nothing drives the folder tree (CDriveView) directly. Nothing covers the colour wizard when it is launched from the browser with no picture open. I want tests that pin the user-visible contract of each. Those tests probably need supporting accessors on the tree and the wizard launcher, so the other files need a look to confirm that RevealFolder, NewFolder, AddUrl, DeleteUrl, Paste, DropFiles, Sites, SitesItem, PathOf, the FolderChanged signal and the Wizards() accessors exist in the shape the tests use.

For folders, the naming rule is the key edge case. With "New Folder" and "New Folder(1)" already present, the next folder must be "New Folder(2)", with no space before the parenthesis, and it must exist on disk. Renaming happens through the item caption, so setting the text has to rename the directory and update what PathOf returns. A clash with an existing name ("target") must leave the caption as it was and report "Unable to Create Directory" followed by the full path. That shows the rename goes through the same create-directory path and its message.

Drops are tested in order on one picture: copy into target, then link, then move into the renamed folder. The link must appear as "Shortcut to x.gif.LNK" and resolve back to the source. The move must take the original away. I connect to FolderChanged and check that the first notification names the destination folder, because the file view relies on it to refresh. I use a ScriptedPrompter that answers Yes, so that any confirmation does not block.

The sites branch has its own rules. The user types a URL with "http://", the stored record drops the prefix, and PathOf gives back the full form. Adding the same site twice must give the exact "Entry already exists !!" message and leave one child. A name with a space must be refused with "Not a Proper URL name" and must not leave a dangling item. Deleting asks a question first, and I assert its text as well as the empty list afterwards.

Paste is checked across components. I copy a selection from CFileView, reveal a different folder in a fresh tree and paste. A plain paste must copy and keep the source. A paste as shortcut must create a resolvable .LNK. This checks that the tree reads the same clipboard format the view writes, not a private one.

For the wizard, I stub chooseFolder to count calls and return empty. The wizard is driven to the end by stepping next() until nextId() is -1 and then accepting. With nothing selected, the prompter's last message must be "You must first select an item from the list". With two files selected, a batch report window should appear. Because the work runs in the background, I poll with Settle and a 20-second ceiling rather than assuming it finishes at once. The report must show two files selected, and its Before rows must list big.jpg and wide.bmp in that order. The folder chooser must never be called, which shows that the selection replaced the folder prompt rather than being added to it.